The fuzz harnesses still carry a mode, switched on by the environment variable ZELT_FUZZ_SKIP_OPEN_LIBRARY_FAULTS. In that mode they skip inputs with extreme or non-finite values, skip certain relaxation kernels, and relax the finiteness checks on results. The library faults this mode was meant to step around are now being fixed, so it now hides regressions. Every harness, including the one that drives the T2 inversion from a signal column file, should fuzz all inputs again. Each should always require finite numbers in a result file that is written.

In this harness, OpenLibraryFault re-reads the signal column text with ReadSignalColumn. It builds the T2 grid with GetT2 and flags any time or amplitude that OpenLibraryFaultValue rejects, plus any kernel that OpenLibraryFaultKernel rejects. When SkipOpenLibraryFaults() is true, the harness returns early on such records or on an out-of-range gama. It also drops the check that the result file holds only finite numbers, because the T2 inversion could round a distribution to Inf and report success. With the library faults being mended, this escape hatch now only narrows what the fuzzer checks.

I am removing the mechanism outright rather than keeping the variable with a default of off. A dormant switch invites someone to set it and miss real failures. It also keeps helpers such as OpenLibraryFaultValue, OpenLibraryFaultKernel and NoNaN alive only for this purpose. So the anonymous-namespace OpenLibraryFault goes away, along with the early return after r.Rest(). The finiteness check becomes plain: if the file is written, NumbersInTextFinite must hold. The surrounding setup stays as it is: settings.nt2 chosen by flag 0x40, the file write, and the check that status 0 comes exactly when the result is written.

The other harnesses need the same treatment. The file-problem, SVD, L-curve and T2/robust harnesses each drop their skip guards, and AllFinite replaces the NoNaN fallback. The SVD and L-curve harnesses include FuzzSupport.h instead of OpenLibraryFaults.h. The SVD harness also drops its SelfTestLeftOut guard before CHECK_SVD. In ByteReader::Value, the NaN, Inf and extreme cases become reachable again. FuzzSupport.h loses the helpers themselves. I should grep for any remaining users of SkipOpenLibraryFaults, OpenLibraryFaultValue, OpenLibraryFaultKernel, ScanDrivenFarFromOne and SelfTestLeftOut so the build does not break. What the harness pins down afterward is simple: a zero status matches a written file, and any written file contains only finite numbers, even for extreme gama, times or amplitudes.